MQTT consumers cannot tell when a marker leaves the view. A marker's topic just goes quiet, which looks the same as a stalled feed. When tracking stops, nothing tells subscribers that every marker is gone. Marker names are arbitrary single-byte text, but MQTT topics and JSON payloads must be valid UTF-8. A name with stray high bytes or control characters can therefore give a topic the broker rejects, or a payload a consumer cannot parse. I want an explicit "gone" signal per marker name, including at shutdown, and names that always come out as UTF-8 a broker accepts.

Today markerTopic swaps '+', '#', '/' and NUL for '_' and otherwise passes the name through as bytes. markerJson writes the raw name through appendString. The web output repairs names on its own with a U+FFFD substitution (asUtf8). So the MQTT path sends whatever bytes the name holds, and the two outputs treat bad bytes differently. I'll add one escaping function, utf8Escaped. It keeps well-formed, non-control UTF-8 characters and writes every other byte as "%XX". Overlongs, surrogates, code points past U+10FFFF, C0/C1 controls and noncharacters all count as bad. NUL is a control, so it gets escaped too, and the topic loop no longer needs to handle it. I prefer escaping to replacement because it keeps each bad byte's value in the name, though '%' itself is not escaped, so a name that already holds "%XX" can come out the same as an escaped one on the broker. The web side should reuse the same function, and its asUtf8 and utf8Sequence helpers can go. jsonString exposes the quoted, escaped form for other callers.

For "gone", I'll keep inView_, the sorted list of marker topics from the last published frame. After each frame I compare it with the new set and send an empty payload on every topic that dropped out. That is publishGone, with publishMessage as the single place a publish happens. The sender thread owns inView_, and the destructor reads it only after queue_->stop(). In the destructor, if connected, I publish gone for everything still in view before disconnecting. libmosquitto queues the disconnect behind those messages, so the network thread ends on its own and is joined rather than cancelled. The header comment on the topic layout needs to describe the empty message.

Tests should pin markerTopic and markerJson output for names with invalid bytes, controls and valid multibyte text. They should also check that a subscriber sees an empty message when a marker disappears and when output stops. The TUIO test now expects one extra bundle per profile from Stop.